The QPOI prop simulator is too forgiving to catch mistakes in the driver that talks to it. Today it strips a stray "\r" from commands, ignores empty lines, accepts boot records ended by "\r" or "\n", and answers every command whatever firmware it claims to run. Its boot loader accepts records in any address order and never restarts after the end-of-file record. A driver that sends "\r\n", writes firmware out of order, or uses a command an old prop lacks still passes every test. The simulator should behave like a real prop, and record exactly what it receives, so driver tests fail on these errors.

The simulator's header comment describes its current behaviour. It takes "v", "d", "n", "e<n>", the show upload "w<bank>,<name>", "t", "s0", "l0x......" and "R55". In the boot loader it answers "OK" to a valid Intel HEX record and "ER" to an invalid one. onBytes searches the application stream for "\n" and the boot stream for either "\r" or "\n". It drops a trailing "\r" and skips empty lines. Because of that, a driver that ends commands with "\r\n" looks correct. bootRecords keeps only accepted records and drops their terminators, so a test cannot see whether each record ended in exactly one "\r". bootFinished turns true as soon as the end-of-file record is accepted. Nothing models the prop coming back as an application on a new port with new firmware.

I want the simulator to be strict and to document that strictness in the header. Application commands end in exactly "\n". Anything before the "\n" stays in the command, so "v\r" is an unknown command and gets no answer. In boot mode a record ends at the first "\r". I will push each record, terminator included, into a new received_ list that bootReceived exposes, refused records included. bootRecords stays the list of accepted records without terminators. The boot loader refuses a record that is malformed, has a bad check byte, or does not end in one "\r". It also refuses a record that writes below an address already written, and any record after end-of-file. To check the address order I need bootBase_, the upper bits from the last extended address record, and bootNextFree_, the lowest address not yet written. acceptRecord will hold that logic.

After an accepted end-of-file record the prop should restart, so I schedule the restart with restartDue_ instead of switching state inside the byte handler. When onTick reaches that time, it leaves boot mode and sets bootFinished_. It also replaces the version with the new Options field versionAfterUpdate (default "0.45"), clears input and calls replaceEndpoint so the port path changes. bootFinished's comment changes to match. The V3 models (types 48 and 80) answer "d" only after v3BankListDelay. I handle that the same way, with pendingAnswer_ and pendingDue_ sent from onTick, so the simulator thread never sleeps.

Some commands depend on the firmware version. "n" exists from 0.36 and "s0" from 0.44, so I add versionAtLeast, which parses the version with strtod. An unparsable version counts as too old. "e0" formats the prop, gives no answer, and the port vanishes. A refused write answers two error lines, because the driver reads two lines after a "w". Without that, the second read would wait until its deadline. I am raising dataIdleEnd from 300 to 500 ms. That probably leaves room for a driver that writes the script in pieces, so a short pause between pieces does not end the upload early. This needs checking against the upload path.

The header needs <optional> for restartDue_. It also needs private declarations for versionAtLeast and acceptRecord, next to the new members. The implementation file changes with it. The driver tests that use this simulator may need adjusting, since any test that relied on "\r\n" or on the lenient boot loader will now fail. That failure is the point of the change.

Tests should pin down several things. A command ending "\r\n" gets no answer. On a V3 model, "d" answers only after its delay. "n" and "s0" are ignored on firmware too old for them. The received records carry exactly one "\r" each. A record that goes back in address reaches the "ER" branch. After end-of-file, the port path changes, and "v" then reports the new version. Upload tests should check what the bank now holds, not only what the simulator was sent.